The RTF writer calls POSIX localtime_r directly to stamp the document's creation time. The same kind of POSIX time and file-status calls are scattered across several modules. That ties all of this code to one platform. OS-specific calls should live behind the platform layer so these modules are portable and behave the same way.

WriteRTFHeader fills a std::tm with localtime_r(&now, &local) and then formats the {\creatim ...} group from tm_year, tm_mon, tm_mday, tm_hour and tm_min. The problem is not this arithmetic. The problem is the direct platform call, which several other files repeat along with stat, access, readlink and getcwd. I am adding a small platform/file_status module. Its GetLocalTime(when, out) reports success as a bool and wraps localtime_r, and the RTF header, GetDateText and GetFileDateText all go through it. I am choosing one shared wrapper over per-file #ifdefs so that only one place knows the OS. The include of escaping.h also moves to output/markup/escaping.h to follow the reorganised headers.

In the header, the return value of GetLocalTime is ignored, just as localtime_r's was before. On failure the zero-initialised local is formatted as is. I am leaving that behaviour unchanged. A test should check that the \creatim group still carries the current local year, month, day, hour and minute in the same format.